The parallel send has two gaps. While the briefing is built and the send is being prepared, nothing marks the prompt's answers as taken. A second database open, or opening the chat, can mistake the prompt for a crashed or never-started one. The pending answer rows are also written one model at a time, so a run that dies partway leaves a prompt that records only some of its models. We also want to test that calls start exactly one stagger apart, in slot order, without real waiting.

Today fireParallelOpenRouterRequests opens the database, builds the briefing, sets up masking and publishes the windows. Only after that does it call claimPendingAnswers for the prompt. Then it awaits saveAiResponse once per call, in a loop. Two problems follow. First, before that claim exists, another sign-in that reopens the database, or loading the chat, sees a prompt with no claim and may treat it as leftovers or as a send that never got going. Second, every awaited insert is a point where the run can end, leaving rows for some models but not others.

I will take the claim right after getting the database, before buildBriefing, and hold it in the same const shared_ptr that each call's pendingClaim copies later. That way it covers the whole send, not just the stretch after publishing. For the rows, I will build one statement per call with saveAiResponseStatement and pass them all to db->transaction, so they land together or not at all. A simpler option is to keep the loop and just move it earlier, but that still leaves partial writes. A transaction is the direct fix. I still need to check that the claim's lifetime ends cleanly on the early failure paths, since it now exists before anything is published.

For the stagger, the loop sleeps with QCoro::sleepFor, which ties tests to wall time. I will switch it, and the retry delay in the streaming code, to engineSleep, which uses a settable EngineClock when one is installed and falls back to QCoro::sleepFor otherwise. The test should install a manual clock and advance it a millisecond at a time. With default timings it should see starts at 0, 120, 240 and 360 ms, and the requests should arrive in slot order whatever order the platforms were picked in. Once the send finishes, nothing should still be waiting on the clock.